Tests that need an X display skip themselves quietly when none is present, so a run without xvfb-run can pass while checking nothing about rendering. A missing display should make these tests fail loudly, so nobody mistakes a run that never rendered for a green one.

The two VideoRender tests, AFailedRenderLeavesTheOldVideo and AStoppedRenderLeavesTheOldVideo, each begin by checking getenv("DISPLAY") and calling GTEST_SKIP when it is unset. GTEST_SKIP reports the test as skipped instead of failed. In CI, or when someone forgets xvfb-run, the guarantees about the old video and the temporary file are then never checked. I want one shared check, ASSERT_DISPLAY(), that fails with the same hint about xvfb-run. Putting it in a shared helper keeps the wording in one place instead of repeating it in every test.

Other display-bound tests need the same treatment. The setup dialog test should turn its skip into ASSERT_TRUE on openSetupDialogWindow. The new render-tool range test should also start with ASSERT_DISPLAY. I should search the project for any other GTEST_SKIP tied to a display, and I probably need to put the macro in a test header that these files already include. One edge case: a DISPLAY that is set but points at nothing still gets through the env check. Those tests then fail later, which is acceptable. To check the macro itself, the suite should go red when run without DISPLAY.